The cloud test files keep their own private copies of the same small helpers. Each one has its own way to read a link date, to list the inbox keys, to gather the local note texts, and to set up the record store's LinkFiles. The CKCloud apply tests carry a local inboxKeys() and build a fresh LinkFiles in each loop. They also check the forked texts by hand. The write and AppleCloud tests repeat the same work in slightly different forms. I want all of these tests to lean on one shared set of helpers, so that link, key and text checks read alike and the copies cannot drift apart.

The apply tests have a private inboxKeys() in the anonymous namespace that lists the inbox document directory. They call LinkFiles::modificationDate directly with the key, the service and the storage. Two of the tests also build a const LinkFiles with Owner::CKCloud inside the test body, just to stamp a link before a reload. The last test, where a refused save takes in the unseen change, reads every inbox key and collects the texts. It then checks that there are two of them and that one is "mine". The write tests and the AppleCloud write tests do the same jobs with their own linkDate, seconds, hasLink and Links.

The shared support header now provides these at the common level. It has cloudSeconds, liveRecord, tombstoneRecord, a single RecordLinks for the CKCloud owner, and linkDate(service, key, storage), whose key defaults to "Plan.txt" and storage to NoteStorageInbox. The test fixture gains localKeys(storage), localText(key, storage) and localTexts(storage), which returns the texts sorted. So this file should drop its local copies and use those.

Most call sites convert directly. LinkFiles::modificationDate(c.key, NoteServiceCloudKit, NoteStorageInbox) becomes linkDate(NoteServiceCloudKit, c.key). The argument order changes here, with service first, so I have to watch that. In the tombstone test the storage varies between Archive and Inbox, so I pass it explicitly as linkDate(NoteServiceCloudKit, key, storage). Only the default key and storage get left off. The two loops that declared a local LinkFiles now write through RecordLinks. That object has the same owner, so the links written are the same. The one LinkFiles::remove call for the trash service stays as it is, because it is static and needs no owner. inboxKeys() becomes localKeys(NoteStorageInbox).

The end check in the refused-save test is the one change in meaning. Before, it asserted a count of two plus membership of "mine", and said nothing about the other text. Comparing localTexts() to {"mine", "theirs"} is stricter, and it only works because localTexts sorts, since "mine" comes before "theirs". The forked key's name is not fixed, so directory order could otherwise vary. This pins down that the inbox holds exactly the fork with the local text and the note with their text, and nothing else. An earlier line in the same test already asserts that Plan.txt reads "theirs", so the stronger check is consistent with it.

I considered leaving inboxKeys as a thin wrapper. That would just keep a second name for localKeys, so I remove it. The Commit constant stays in the namespace, because it is specific to this file. Once inboxKeys is gone, some includes here, such as QDir, may no longer be needed. That still needs a look, since other helpers may need them.

No production behaviour changes, so the tests should assert exactly what they did before. The one exception is the tightened text check. What matters is that every linkDate call keeps the right service/key/storage pairing after the argument order changes. In particular, the Archive case in the tombstone loop must still check both the CloudKit link and the Trash link under the archive storage.